The calculation settings and stored segment records are still addressed by the terse transliterated names of the old Param and Shem table fields. Examples are vid, ispotreb, tiprasch, flagteplo, uz1/uz2, lp and huz1/huz2. Choices like "Вид схемы" are bare integers, where 0 and 1 mean one-pipe and two-pipe. Anyone reading a test or caller has to look up what each name and number means. We want descriptive English names and named choices throughout the code, including the profile tests. The stored table field names and the behaviour must stay exactly as they are.

The profile tests build a CalcSettings for a two-pipe scheme with consumers by assigning vid = 1 and ispotreb = 1. They seed segments through AddStoredSegment with designated initialisers named after the Shem columns: uz1, uz2, lp, huz1, huz2, and the head pairs p11…p22 and o11…o22. The comments explain themselves in those same terms. One example is "touches node 2 first, by uz2: huz2, naporp21/22". Nothing there is wrong in behaviour. The names simply carry no meaning unless you already know the table layout, and an int vid invites values other than 0 or 1.

The settings struct is being reworked to use outletHead, pumpNode, inletHead and supplyTemperature. The three integer choices become enums: SchemeKind (OnePipe/TwoPipe), ConsumersMode (Without/With) and ReturnMethod (ComputeInletHead/GivenInletHead). flagteplo becomes heatWanted. The segment fields get identities in scheme_codes.h. The Scheme table members are renamed to segments, settings, consumers and devices. Once that lands, this test file no longer compiles as written. It has to follow the same vocabulary.

In the settings helper I assign the enum values directly. I don't reach for casts of 0 or 1, because using the enums is the whole point. In OnePipeSchemeHasNoReturnValues I set schemeKind to OnePipe, and in the consumers test I set consumersMode to Without. The struct keeps its defaults, and RunningSumIsKeptInExtendedPrecision still passes a default CalcSettings{}. That test should keep meaning one-pipe, without consumers, with a computed return. So the new defaults must correspond to the old zeros, and I still need to check that in the header.

For the segment initialiser, the members that change are the inlet and outlet node, length and terrain heights: inlet, outlet, length, inletTerrain, outletTerrain. The p and o head members stay as they are in this file. I leave them alone rather than widen the edit. The order of designated initialisers must still match the declaration order of the record struct. inlet, outlet, length, inletTerrain and outletTerrain come first, followed by p11 onward, so that struct has to declare them in that sequence. I rewrite the comments to speak of "its outlet: outlet terrain and heads" and "as its inlet" instead of column names.

No expected value moves. The profile still takes node values from the first record touching the node on its side. A segment running against the line adds no length, and 4-3 still supplies terrain 9 through its inlet. The extent stays 150.5, the highest supply stays 66 and the headroom stays 72.6. The 1e16 + 2 extended-precision sum is unchanged. The tests already pin the behaviour, so a pure rename passes if every number stays the same. That is the check I rely on.

Elsewhere, the scheme-ops and report tests need the same treatment. There, CalcSettings aggregate initialisers take enum arguments in place of 1, 1, 1. The checks on the stored Param fields, such as "napor" and "uznasos", must keep the on-disk names, because the file format must not change. That includes the expected file size of a new scheme. Probably the production code that reads Param into CalcSettings has to convert between int and enum. I'll review whether out-of-range stored values get mapped sensibly there.